A GROUP BY query whose HAVING condition uses no aggregate, such as "GROUP BY K HAVING K > 6", does not filter its groups the way the condition says. Groups for which the condition is false should be dropped, exactly as with aggregate-based HAVING conditions.

In finishGroups, the loop that decides whether a group is kept skips every column whose Aggregates count is zero. It only evaluates the column and applies GetAsBoolean to the keep flag after that check. A HAVING column with no aggregates, such as one that compares the group key, therefore never gets evaluated, and its condition never drops anything. The earlier readsRecords check has the same blind spot. It only looks at columns with aggregates that reference record columns, so a HAVING like K > 6 does not count as needing a read of the group's record.

The least invasive fix is to let IsHavingColumn pass both checks: skip in the keep loop only when the column has no aggregates and is not a HAVING column, and count a HAVING column with ColumnRefs toward readsRecords so the expression sees the group's values. I'd rather not make HAVING always carry an aggregate. Other non-aggregate columns stay as they are. A test should group the many table by K with HAVING K > 6 and expect exactly groups 7, 8 and 9, each with count 400.